The catalogue test file has grown heavier than what it protects. It hard-codes a list of allowed unit codes, spot-checks the template and arguments of seventeen particular classes, counts base classes and twins in two places, and finds which component ids have phase-angle twins by rescanning every row for each component. It is long, slow to read, and breaks on harmless catalogue edits. I want it trimmed so it still pins the row count, the per-template class and twin counts, and the component-id pairing totals, without duplicated tallies or spot checks.

Today `EveryRowKeepsTheTableInvariants` checks each row's `nUnit` against a fixed set of 27 unit codes. `CountsOfRowsClassesAndTemplates` walks the definition rows once to build two things: overall `base` and `twins` totals, which it asserts as 1201 and 1174, and a `perTemplate` map of (base classes, twins) per template, which it compares with an expected map. `ClassColumnsOfTellingMembers` looks up seventeen ids with `std::find_if` and compares their template, arguments and twin flag. `ComponentIdsMakeTheTellingResultsAvailable` builds a map from component id to result ids. It then runs a `count_if` over all rows for every component to learn whether any twin row uses it, and loops over the rows a second time to count pairs and check that no row has more than one component.

The unit whitelist and the seventeen spot checks restate table data rather than enforce a rule. Any legitimate change to units or arguments forces an edit to the test, and the test learns nothing a maintainer did not already type twice. I am dropping both. That also drops the `std::find_if` use of `<algorithm>`, and the component rewrite below drops the `std::count_if` one, so that include goes too. The remaining invariants about keys, legends, quantity and component strings stay as they are.

For the counts, the overall totals and the per-template map are the same tally kept twice. I am folding them into one loop that fills `perTemplate` for every row: base is incremented only when the template is not "NoClass", and twins by `r.twin`. The "NoClass" entry is then erased before the map is compared. I am no longer asserting the 1201 and 1174 totals separately. The expected map should probably sum to them anyway, which I want to confirm against the table. The row-count assertion of 1265 and its comment about the two classes without a row stay.

In the component test, the nested scan is quadratic and also calls `comps.front()` on twin rows, which would be undefined for a twin row with no component. Instead I am collecting a `twinComps` set while building `available`, in the same pass that checks `comps.size()` is at most one and accumulates `pairs`. The pair arithmetic is unchanged: each component adds one pair, plus one when the row is a twin. Afterwards each component counts once into either `selfIds` or `otherIds`, plus one more if it appears in `twinComps`. The only difference is that twin status now comes from membership in a set, so empty component lists are never touched.

The edge cases I have to respect are "NoClass" rows, which may still carry twin flags or components. Erasing them from `perTemplate` keeps them out of the per-template comparison, but they still count toward `pairs` and `available`, as they did before. A component shared by a twin row and a non-twin row is treated as shifted, which matches the old "any twin row uses it" test.

What the tests must keep pinning: 1263 catalogue entries and 1265 definition rows, the exact per-template map, the telling component-to-result sets, 2375 pairs, 31 other ids and the self-id total. If these still hold after the rewrite, the refactor has preserved the behaviour it set out to check.